Checking whether a table exists prepares a fresh SQL statement against the file on every call that misses the in-memory list. A single request may ask about several tables. The lookup should cost less per call, and it must not leave a read transaction open on the connection.

Today, when table_exists does not find the name in store.tables, it prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1", binds the name, steps it once, and lets the Statement go out of scope. Since a request can ask about several tables, that means one prepare per miss. I'll keep the prepared statement on the Store as a new table_lookup member, prepare it lazily on first use, and reuse it for later calls. The bound name uses SQLITE_STATIC, which is probably why the old per-call statement needed no cleanup.

Reuse adds a hazard. A statement that steps to SQLITE_ROW and is never reset keeps its read transaction open. That could pin the WAL snapshot and hold back a checkpoint. So right after the step I call sqlite3_reset and sqlite3_clear_bindings, which also drops the pointer to the caller's string. If prepare fails, table_lookup stays empty and the function returns -1, as before.

Store's destructor needs a change too. After a fork, the child releases db without closing it, and table_lookup must be released the same way, before db, so that a cached statement never gets finalized across the fork. A test should call table_exists several times on one Store, for tables that are present and absent. After each call it should check that no read transaction is still held, for example by confirming that a writer can checkpoint. It should also cover a forked child destroying its Store.